The X test session that runs our GUI tests under Xvfb can report window geometry and frame extents, but it cannot show what the screen actually displays. Tests that need to check rendered output on a real display, such as the colours and positions a window paints, have nothing to inspect. We need the test session to return an image of the current screen, either the whole screen or a chosen rectangle of it. It should return a null image when the screen cannot be read, so a test fails cleanly instead of crashing or reading garbage.

Today TXSession starts Xvfb with -displayfd, one 24-bit screen of the requested size, and -nolisten tcp, then starts openbox. Xvfb keeps its framebuffer only in its own memory. So nothing in the session can hand a test the pixels. The session already owns a directory, m_dir, and that is a natural place to put the framebuffer. If I pass -fbdir with m_dir's path, Xvfb keeps screen 0 in a file named Xvfb_screen0 in XWD format. Reading that file is a plain file read. That beats the alternatives: shelling out to xwd or import adds a dependency and a child process per shot, and talking to the X server directly brings in an Xlib or xcb dependency the session otherwise avoids.

The XWD layout is a header of big-endian 32-bit fields, then the window name, then a colour map of 12-byte entries, then the pixels. The header size sits in field 0 and already covers the name. Width and height are fields 4 and 5, byte order is field 7, bits per pixel is field 11, bytes per line is field 12, the red, green and blue masks are fields 14 to 16, and the number of colours is field 19. Pixel data therefore starts at headerSize + colours * 12. I only support 32 bits per pixel, which is what a x24 screen gives. Each pixel is read in the order that field 7 states, and each channel is pulled out by its mask and the shift of that mask's lowest set bit. I build a Format_RGB32 QImage from that and return a copy of the area, or the whole image when the area is null.

The file can be missing, or cut short if I read it while it is being written. The field reader returns 0 when the data is too short for a field. I reject width or height of 0, any depth other than 32 bits, and any pixel block that would run past the end of the data. Each of those cases returns a null QImage, as the header comment promises. I compute offsets in qint64 so large values cannot overflow. Reading the file from disk is not atomic with screen updates, but for a test snapshot that is acceptable.

The header needs QImage and the declaration, with area defaulting to QRect(). A test should map a window, paint a known colour, and check that the screenshot has the right size and shows that colour at the window's client geometry. It should also check that a sub-rectangle comes back at the size of that rectangle.